The canned test server still serves two routes that nothing should rely on any more: a 429 whose Retry-After is an HTTP date five seconds ahead, and a generated ten-thousand-entry Atom feed. Drop both so the fixtures and their documentation list only what the tests use.

The installCannedRoutes comment in the header documents /r/dankmemes/limitedUntil.json and atom-thousands/.rss. The first builds a Retry-After date from the current UTC time plus five seconds. The second answers with 10,000 generated entries, "Generated meme N" with id t3_genN, while its .json counterpart returns the blocked 403. If these routes go, the comment has to go with them, or it will promise endpoints that fall through to 404. I'm keeping the rest of the table as it is: limited, limitedReset, the atom-X fixtures including atom-notxml, the status routes and the 404 fallback. I'm only trimming the trailing clause about thousands.

In the implementation I need to delete generatedFeed, the thousands constant and the limitedUntil lambda. QDateTime and QLocale then become unused includes, so they should go too. Any test still requesting these paths needs checking and probably removing, since it would now get a 404. The remaining routes should behave as before, and the canned-route tests should still pass unchanged.